The shared cube test fixture gives its second material a malformed base colour factor, a number followed by a string. So every test built on the cube only sees the partial-colour fallback and never a normal, fully specified colour reaching the MTL output. The cube should use a valid colour, and the malformed case should move to the focused materials test.

Today cube_glb() sets material 1's baseColorFactor to 0.25 followed by "x". The expected kCubeMtl records the converter's behaviour for that input: Kd 0.2500 0.8500 0.8500. It keeps the leading numeric component and fills the rest with the 0.85 default. That is a useful edge case, but it sits in a fixture that several conversion tests probably share. As a result, none of them checks the ordinary path where all colour components come from the glTF. I will give the cube a well-formed factor of 0.25, 0.5, 0.75, 1 and update kCubeMtl to expect Kd 0.2500 0.5000 0.7500.

I don't want to lose the coverage of the malformed input, so I will move it into MaterialsTexturesAndUsemtl. Material 2 there already has only a texture. Adding baseColorFactor 0.1, "x" to it should produce Kd 0.1000 0.8500 0.8500 and leave map_Kd m_tex_1.png as it is. Taken together, the tests then cover a full colour passed through unchanged, out-of-range values (mat_1) and the partial fallback. Any other test that compares output against kCubeMtl still needs a look.